Writing the result file for a large hatch holds the whole result in memory several times over. The command buffer keeps every line as its own string, then saving joins them all into one text and encodes that into a second full copy. With tens of thousands of hatch lines this grows with the result, not the drawing. The result should instead be written to the file as it is produced, so memory stays bounded. The file must keep its exact bytes and encoding, write "hq" when empty, and still be replaced as a whole.

Today SendMem adds each line as a separate entry in t_Mem through AppendEntry, and t_MemN counts them. SaveTempFile loops over the entries and joins them with CR LF into one string. It then encodes that string as UTF-8 with a byte-order mark, or as ANSI, into a second string, and passes it to ReplaceFileAtomically. At the moment of saving, the per-line entries, the joined text and the encoded bytes all exist together. For a dense hatch, such as a 1000 by 1000 triangle at a very small spacing, the result alone sets peak memory.

I want the buffer to be one contiguous std::string, with each line appended followed by "\r\n". That removes the per-line allocations, and it lets the pending text be written and cleared in a single step, keeping its capacity for the next batch. A new call, StreamResultTo, opens a util::AtomicFileWriter on the target path. While that writer exists, SendMem flushes the buffer once it reaches kStreamChunk bytes, so only about one chunk of result text is held at a time. I keep the atomic writer and rule out appending straight to the real file. The old comment gives the reason: Jw_cad must never apply half a result, because a partial list after "hd" would delete the selection without drawing it back. SaveTempFile without streaming goes through the same writer, so both paths share one encoding routine and the same replace-as-a-whole guarantee.

Encoding in pieces must produce exactly the bytes of encoding everything at once. WriteEncoded writes the byte-order mark once per stream, tracked by a flag. It cuts only just after a line feed, because no multi-byte character contains one, so each piece encodes exactly as it would within the whole. It also splits a large text, such as the final unstreamed buffer, into pieces near kStreamChunk, so the encoded copy never covers more than one piece. A failed write makes the writer refuse all later writes. I don't check after every piece; Commit reports the failure and the error is stored in t_Stream.error.

Several edge cases need handling. If SaveTempFile is called for a different path than the one being streamed, the already-written bytes belong to another file. In that case I drop the writer, record RenameFailed, and return false instead of committing to the wrong place. If t_MemN is zero, "hq" is still written. This also holds when streaming, because a zero count means nothing was flushed. After a streamed save the buffer is cleared, since the result now lives only in the file. Without streaming the buffer is kept, as before. t_MemN still counts every line sent, including flushed ones.

Other code depends on t_Mem being a list, so it has to change too. I add a MemLines accessor that splits the buffer back into string_views. A line that itself contains CR LF will read back as two, and the header should say so. Callers and tests that indexed t_Mem need to use it. The header comments should describe the streaming path, and StopJwwGaibu probably needs to drop a pending stream. Because the writer is held by unique_ptr, the class's copy behaviour needs a look: a copy should start with no stream.

Tests should pin down several behaviours. Lines must read back whole and in order, including empty ones, across thousands of sends. A streamed file must be byte-identical to the whole buffer encoded at once. This should hold for a small result and for multi-chunk results in both ANSI and UTF-8, using text that the two encodings write differently. No temporary file may remain in the folder after a save. A failure partway through must leave the original file untouched.